The signed byte sum that checks rebuilt and expanded files adds one byte at a time, which is slow on large files. It should run faster. It must still give exactly today's result for every start position and every length, including wrap-around at 32 bits and long runs of bytes that count as negative. A wrong sum would reject good updates or accept bad ones.

Today ByteSum adds each byte as a signed char into a uint32_t that wraps. ByteSumAdd continues a sum across pieces. The existing tests cover the signed reading, a 20-million-byte run of 127 that wraps, and splitting a sum into pieces. I plan to have the sum read eight bytes per step through LittleEndian64, then finish a short tail byte by byte. I use shifts rather than casting the pointer to a wider type, so the meaning does not depend on the machine's byte order or on alignment. The new risks are in the edges: the tail length, starts that are not on an eight-byte boundary, and lengths below eight. The other risk is turning packed bytes back into signed values correctly. Long runs of 0x80 and 0xFF probably stress any per-lane accumulation the most.

The test should compare ByteSum against the plain definition, summed one byte at a time. It uses a 5000-byte buffer seeded from mt19937(7), with a run of 0x80 from 1000 to 3000 and 0xFF from there to the end. Starts are 0, 1, 3, 7, 999 and 2990. Lengths are every value up to 40, then steps of 97. Each failure reports its start and length, and ASSERT stops at the first mismatch. The test file also needs <random>.